Several integration tests each carry their own private copy of the same helper that keeps only the PEM blocks of a PKI certificate file. Certificates from the test PKI can have text ahead of the PEM block, so the tests need that trimming. The copies should be consolidated into one helper in the shared test support, and every test should use it, so the behaviour stays consistent and is maintained in one place.

This test file defines a file-local `pemOf`. It reads a file, finds the first "-----BEGIN" and returns everything from that point on. If there is no such marker it returns the whole text. The allow-list tunnel test has an identical copy. Both tests use it to build `test::ProfileKeys` from the CA and client certificates. The key files are still read raw with `ReadFile`. I am moving the helper into test support as `tarnwick::test::PemOf`, declared next to `FreeUdpPort` and defined alongside it, with exactly the same semantics, including falling back to the full text when no marker exists. A shared helper beats keeping per-file copies in sync.

In this file the change is small. I delete the local function and call `tarnwick::test::PemOf` for ca.crt and vpn-client.crt. The other `ProfileKeys` arguments, the private and tls-crypt keys and `makeCrl(dir)`, stay as they are. The same swap goes into the tunnel test. Behaviour doesn't change, so no new test is needed. The existing profile tests still connecting with these keys is the check that the move kept the trimming intact.